Each run of the picture fuzzer makes a fresh folder under /tmp named fuzz_pictures.XXXXXX and never deletes it, so repeated runs leave a growing pile of stale folders and input files. When the fuzzer exits, the folder and the input file inside it should be gone.

Right now LLVMFuzzerInitialize calls mkdtemp on "/tmp/fuzz_pictures.XXXXXX" and keeps only the derived inputPath, the folder plus "/input". Nothing ever removes either of them. The folder's own path is not kept anywhere, so a cleanup step has nothing to work from. I will store the folder in its own file-scope string, inputFolder, and build inputPath from it.

For the cleanup I will register a function with std::atexit during initialization. It unlinks the input file and then calls rmdir on the folder. The order matters, because rmdir only succeeds on an empty directory. Both calls may fail harmlessly, for example if no input was ever written, and I ignore their results. An exit through std::abort or a crash skips atexit handlers, so a crashing run can still leave its folder behind. I accept that. This is fuzzer harness housekeeping, so no unit test applies. A quick run that checks /tmp afterwards is the real check.